A dropped Oracle connection in the middle of a table should not sink a conversion. The tool should log on again a few times, convert that table again from its start and carry on. If no new logon works, the run should stop and name every table it did not convert. The destination must keep whatever it held before the table began, in every mode. An unexpected failure such as running out of memory should also end the run visibly, with the exit status showing it. Separately, generated file names must stay the same from run to run. Tables whose names differ only in case must stay apart, and reports must name the table the user listed.

This is the conversion driver's test file, and it says nothing yet about a connection lost mid-table. Its event log has no notice for a new logon attempt. A run's outcome records only events, reports, progress and reading counts, so a test cannot ask whether the run reached its end. The driver probably lets an ORA-03113 during a fetch fail the table like any other error and then goes on with a dead session. The fix is for the driver to log on again and redo the table, announcing each attempt through the events interface. The test needs an override in event_log that records attempt, total and wait. It also needs a way to inject the failure. The emulator reads ORAEMU_FAIL when the environment is set up at the first logon, so I set it just before connect_oracle_server and unset it right after. To keep the test fast, I call driver.set_reconnect_waits with three zero-length waits, so the notices read "reconnect 1/3 0".

I don't want to build a fake connection object for this. A failure spec drives it instead. "fetch/FROM \"T\":3:3113" breaks the third row of T, and adding "logon:2+:12541" makes every later logon fail. Each case in the table then states the expected event sequence and the resulting T records. With a reconnect, "table T 5" appears twice and U follows. Without one, there are three notices and a failure naming T and U. In both outcomes there is exactly one report, "T: ORA-03113: end-of-file on communication channel ", trailing space included.

Two modes are the edge cases I care about. In skip mode, the half-written file from the first attempt must not look like an existing table to the second attempt. In merge mode, the two rows appended by the first attempt must be cut off again, so the result is the old 1 and 2 followed by 101 to 105. When no new logon succeeds, merge must still hold only 1 and 2, and a new table must leave no file at all. I check for that with std::filesystem::exists.

Ending early also needs a way for the test to see it. I add an ended_early field on the outcome, filled from driver.ended_early(). A std::bad_alloc thrown from the on_table hook at ITEMS should end with "failed std::bad_alloc", skip the later table and still mark progress finished. A run that only hits recoverable errors, such as an empty table and a missing one, must not count as ended early. Otherwise the agent's exit status would be wrong.

"ORDER ITEMS" must map to ORDER_ITEMS000 on every run, whatever tables are listed and in whatever order. The expected counts show that listing it twice in merge appends once. Oracle's EMP and "emp" must become EMP and emp000. After I rename those files to emp.* and add a stale DEPT.DBF, overwrite mode on EMP and DEPT must leave those files byte for byte unchanged. This likely depends on the DBF layer resolving exact-case names, which its own tests cover, so I should check that the driver goes through that lookup. Finally, a missing memo file in merge mode must be reported as "ORDER ITEMS: Memo file not found", not under the file name.

The helpers need the chrono, filesystem and new headers. Each reconnect case starts by deleting the .dbf files and T.dbt, so cases cannot leak state into one another.